When a game ends, the host quits after a fixed three seconds. On a slow, lossy link the players may not have received the final secret by then, so they lose the outcome. The host should stay until every player has left, but not wait forever.

Right now, when HostTable emits finished, the host prints the summary and byte count and then arms a three-second singleShot to exit. That delay is a guess at how long players need to read the secret. On a link with 300 ms each way and some loss, TCP retransmissions back off into whole seconds, so three seconds can cut off the last message. The same reasoning is driving the longer hello and silence limits on both the host and join sides.

A bigger fixed delay would only move the guess. What we actually want is for the host to leave once nobody is connected. So I'll set an `over` flag on finish and check it on every seatsChanged. It exits when no seat from 1 to kSeats is connected. I'll also call that check right away, in case everyone has already gone. A 30-second singleShot stays as a backstop against a player who never disconnects. A test should cover three cases: exit soon after the last seat drops, no exit while one seat stays connected, and the timeout firing.